Ordinary settings reads (UI language, filing a caption file, finding a filed note, app startup) currently go through the load that also moves a legacy key into the credential store. Each of these reads can reach the keyring. They should only read the config, with the key move happening in its own step.

Today every caller that needs `vault_dir` or `ui_language` calls `load_config(credentials)`. That function ends by handing the record to `move_legacy_key`. So `get_ui_language`, `file_transcript` and `find_filed_note` all carry an `App&` or `CredentialStore&` only to satisfy that call, and each one, like `setup_app`, can touch the credential store. `peek_config` already reads without the move, but it uses `Missing::fail`. These callers expect a missing file to be created, as `load_config` probably does, so `peek_config` is not a drop-in.

I'll pull `peek_config`'s body into a shared `read_config(Missing)`. It keeps the `config_dir` check and `config_lock` around `read_locked`. `peek_config` and a new `load_config_keeping_key` become one-line wrappers with `fail` and `create`. I prefer this to a flag on `load_config`, because a flag would still force callers to hold credentials.

The callers and their headers drop the now-unneeded parameter. The key move becomes a separate `move_legacy_key(App&)`, and I still need to check where that gets invoked.

Tests should pin down three things: these commands work without reaching the credential store, a missing config is created rather than reported, and the legacy key still moves through the dedicated step.